When a player's name contains an "&", the chat frame's caption showing names and won games loses it. Qt treats a single "&" as a shortcut mark, so "A&B" shows as "AB". Names in the caption should appear exactly as the players typed them.

Right now ChatFrame::SetChatCaption passes the caption straight to setTitle. A group-box title treats "&" as a mnemonic marker and "&&" as a literal ampersand. So any ampersand in a nick, whether ours or the peer's, either vanishes or pulls in the next letter as a shortcut. The fix belongs in SetChatCaption, which is the one place the caption text reaches Qt. Escaping there doubles every "&" and leaves the callers that build the caption unchanged. Escaping the nicks where they are stored would instead leak "&&" into chat lines and network packets, which display "&" as plain text.

The test should cover both sides: our own nick, set through "/NICK A&B", and a peer nick that already holds "R&&D", so a literal double ampersand has to survive too. Reading title() directly would show the escaped form. Instead the test turns title() into what the frame paints: "&&" becomes one "&" and a lone "&" is dropped. It then compares that with the full caption line, " Won games -> A&B : 0 R&&D : 0 ".